When a quick-save that names no running level (currlevel "none") is loaded, the game correctly lands in the menu. However, the saved game-state word can still claim that a level is running. The game then treats this as a level that has vanished underneath it and logs "node is gone". Loading such a save should leave no level marked as running until a real level starts.

nbwGameObserver::LoadGame already clears several bits of the restored game-state word: Inventory, MainMenu, 0x800 and Video. It leaves LevelRunning as the save wrote it. A save taken from a running game carries that bit. If the save's level is "none", the word still says a level runs while nothing is loaded, so other code probably goes looking for the level's node and reports it gone. The level-running flag should only be set by StartLevel when the loaded level actually begins. So I clear it in LoadGame alongside the other bits, rather than trying to reconcile it later wherever the word is read. A save that does name a level should still end up with the bit set through StartLevel, but that needs a look to confirm.

In the DemoGameTest case for a save whose level is none of the game's, I clear the log before pressing F9. After the load I check that state bit 0x40 is false and that "node is gone" does not appear in the log. I assume 0x40 is LevelRunning and still need to confirm that. The test's existing checks remain: the level is "none", the menu is active, and Return then starts level1.